On Windows the updater's downloads ignore the proxy the user has set in Windows Internet options, whether entered by hand, given by automatic detection, or given by a configuration script. On networks that only allow traffic through a proxy, the update check and the download fail. Windows should follow the user's system proxy settings, including bypass lists and automatic configuration, just as Linux already honours https_proxy and no_proxy. The partial download file on Windows should also be created fresh and held so that no other process can open it until it is finished.

Today the download code opens the part file with a QFile in WriteOnly, NewOnly and Unbuffered mode and hands its handle to the transfer. The platform layer for Windows knows nothing about proxies, so libcurl goes direct unless it is told otherwise. libcurl reads the proxy environment variables itself, and that covers Linux, but Windows users set their proxy in Internet options, which libcurl never reads. Behind a proxy they simply cannot update. For the file, QFile's NewOnly refuses an existing file, but how it shares the open file with other processes on Windows is not something I control. I want the file opened with no sharing at all.

For the proxy I read the current user's settings with WinHttpGetIEProxyConfigForCurrentUser. If auto-detect is on or a PAC address is set, I open a WinHTTP session with no proxy of its own and ask WinHttpGetProxyForUrl about the exact URL. I use the PAC address when there is one and otherwise DHCP plus DNS detection, with automatic logon allowed. A named-proxy answer replaces the static list and bypass. Any other answer becomes "DIRECT". If automatic configuration fails, the static list and bypass from the settings still apply, which seems a reasonable fallback. Every string WinHTTP returns has to go through GlobalFree, including the proxy string I discard in the direct case, so a small take lambda copies and frees in one place. If the settings cannot be read at all, I return an empty text, which means no proxy.

The parsing of list forms such as "http=a:80;https=b:8443" or "PROXY a:80; DIRECT", and the bypass matching with wildcards and "<local>", goes into a shared chooseProxy, so it can be tested without Windows. The Windows function keeps only the system calls and returns an empty text for direct or the chosen proxy. A std::optional return lets the POSIX side say "leave it to libcurl" with nullopt, while an empty text on Windows becomes an explicit empty CURLOPT_PROXY. That is why the transfer has to set CURLOPT_PROXY only when a value is present. It is also where I switch certificate handling on Windows to the system store.

For the file, I use CreateFileW with CREATE_NEW and share mode 0, then _open_osfhandle with _O_BINARY to get a descriptor that runTransfer and syncToDisk accept. If the conversion fails I close the raw handle myself, and closeFile uses _close, which also releases the OS handle. CREATE_NEW fails on an existing path, so the caller must keep deleting any leftover part file first, which it already does. POSIX gets the matching pair using open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The download code then drops QFile for a small RAII closer around the descriptor.

Tests should pin chooseProxy down: an empty list gives direct, an "https=" entry wins over a plain one, a leading DIRECT gives direct, a host matching "*.corp.example" or a dotless host under "<local>" bypasses, and the result is formatted as "http://host:port". For file creation, a test should check that creating over an existing path fails with the error text filled in, and that on Windows a second open of a file still held fails.